On the CPU device, creating a grid with a new bucket table runs a full initialisation pass over every bucket. For large, sparsely used tables this touches and commits all of the memory up front. A grid's table should cost only the pages its cells actually use.

Right now `GridCuda::allocate` asks the table whether it still needs initialisation. If it does, the code calls `initializeHierarchialGridsGlobal`, which launches the initialise kernel over the whole table and then marks the table initialised. On the CPU device that writes every bucket, so every page of the table gets backed by memory. I want a zero bucket to already mean "unclaimed": the lock reads as free, and stamps start at 1 so that stamp 0 is never handed out. The table then comes from a zeroed allocation. Large sizes are mapped lazily and arrive zero without a memset.

With that in place, `allocate` only has to reset the collision indices on both objects, the same as the shared-table case does today. `needsInitialization` and `markInitialized` go away. `initializeHierarchialGridsGlobal` stays but no longer flags the table.

The wrap in `nextStamp` still reinitialises the buckets and should restart the count at 1, not 0. I still need to check whether anything else calls the removed accessors. A test should pin down that a fresh table behaves exactly like an initialised one. It should also check that the first stamp is 1.